Today any logged-in user can save an order, change its state (for example cancel it) or take goods back on it, whatever rights the account holds. A clerk who may only query customers, add goods or handle stock can still change bills, customer totals and stock through orders. Those three writes should need the orders right. Without it they should leave bills, totals, stock and goods untouched, and report the usual rights message "您没有权限修改此类数据。". Looking up a customer and starting a new order header should still work as before.

Right now TOrderBook does not look at rights before Save, ChangeState or Return. It writes the bill, adjusts stock and customer totals, and may touch goods, for whoever is logged in. The stock saving and the price grid work the same way, and they are being tightened alongside. So I want orders to follow the same rule. The object that does the writing refuses, and the message is the same one the other parts use, "您没有权限修改此类数据。".

I am putting the check inside the book and not only in the order window. Every caller goes through Save, ChangeState and Return, so a check there covers them all, and it can be tested without a GUI. The check has to come before any statement runs. That way a refused call leaves nothing half-written, there is nothing to roll back, and LastError carries the rights message. The read side keeps working. Customer and NewHeader are not writes, so a query-only user can still prepare an order. I still need to confirm whether administration ("SYS.OTHER.ADM" or plain "SYS") should also pass here, the way it does for prices and backup. That belongs in the shared rights helper rather than in the order code.

Existing order tests log in as "manager" without setting any rights. With the check in place they would all fail, so the common set-up gives the manager "SYS.OTHER.BILL" and the earlier behaviour stays as it was.

The new test saves a bill as the manager and marks it fstatus=1. Then it switches to a clerk who holds "SYS.QUE.CM", "SYS.ADD.GM" and "SYS.OTHER.STOCK" but not the orders right. Neighbouring rights must not count. As that clerk, Save of a new order, ChangeState to Cancelled, and Return on the existing bill must each fail with the rights message. Customer totals, the stock of 茶 and the number of gm rows must all match what they were before. Checking the gm count matters because saving may probably add goods rows. The bill table must still hold exactly one row. The test runs on every engine.